When a screen reader checks one of the mode radio buttons through its toggle action, the button becomes checked but the scanning mode does not change. The mode should follow the checked button so that users of assistive technology can actually pick a mode.

Today the mode radio buttons are added to the m_modes button group, each with its index as the id. The mode only changes through selectMode, which probably runs on a mouse or keyboard click. An accessibility toggle action sets the checked state without a click, so the radio button looks selected while modeIndex and the suggested-text label stay on the old mode. I'll listen to QButtonGroup::idToggled and act only when the button is checked. I defer the work with a zero-delay QTimer::singleShot. By the time it runs, the click path has already updated modeIndex. I then call selectMode only if modeIndex differs and the group's checkedId still equals that mode. That prevents selecting twice after a normal click and ignores a check that has since moved elsewhere.

The test should confirm that the existing click and arrow-key behaviour is unchanged. It should then run the toggle action on radioButton_Negative through its accessible interface and wait for mode() to become 4, since the switch is deferred. Finally it should check that label_suggested shows profile 4's suggested text.